Looking up an athlete's values in an exercise part by transponder id, and looking up an exercise in a data set by its numeric exercise id, both walk the whole list on every call. The same kind of lookup for players by player id does this as well. These lookups run often when data is received, so the linear scans add up. They should be as quick as the existing lookup of exercises by GUID. They must still return exactly what the scan returns today: the first matching item in list order, or nothing. That has to stay true after ids change or the lists are cleared.

Today TnukExercisePartData::PlayerDataByTPid loops over FPlayersData and returns the first entry whose TpID matches. TnukDataSetInfo::ExerciseInfoByID does the same over FExercisesInfo by ID. TnukDataSetInfo already keeps a TnukKeyIndex by GUID, FByGUID. It is fed by Added in ExerciseInfoAdd and by Cleared in Clear and ExerciseInfoClear. Key changes reach it because TnukExerciseInfo derives from TnukIndexedItem and SetGUID calls ChangeKey. That machinery is the obvious fit here, so I reuse it rather than write a separate hash map that would have to be kept in step by hand.

For the athlete data, TnukExercisePlayerData becomes a TnukIndexedItem keyed by int. SetTpID goes through ChangeKey. The part gets an FPlayerDataByTpID index over FPlayersData. PlayerDataAdd must call Added after the push, and PlayerDataClear must call Cleared before the vector is emptied, so the index never holds dangling pointers. TnukExerciseInfo needs a second int key next to the GUID, and a class cannot derive twice from the same base. So I add a tag type, TnukExerciseIDKey, and pass it as the third template argument. That assumes TnukIndexedItem and TnukKeyIndex accept a tag parameter, which the player change relies on too, with TnukPlayerIDKey. With two bases, the bare ChangeKey call in SetGUID becomes ambiguous, so it has to be qualified with the GUID base. SetID calls the ID base's ChangeKey instead of assigning FID. The data set gets an FByID index. It is fed beside FByGUID in ExerciseInfoAdd and cleared in both Clear and ExerciseInfoClear. I expose both indexes through const accessors, PlayerDataIndex and IDIndex, so tests can query them directly.

Edge cases: ids are not unique and many items may share a default key, so the index must return the first item in list order, as the old loop did. It must stay correct when a key changes on an item that sits before or after others with the same key. The index members must be declared after the vectors they refer to, because they are constructed from them. Neither list has a removal of single items, so only add, rekey and clear matter.

The key index test should cover the new lists: "players by id", "exercises by id" and "athlete values by transponder". Each needs an Add that appends an item and then sets the key it is found by. Scripts with removals are skipped for these lists, since they have none. After each step the test checks that every lookup equals a search of the list in order. For players by id, key 0 is looked up through the index directly, because PlayerByPlayerID gives nothing for 0 while the index holds 0 like any other key.